Very small triangles, especially those that cover no pixel centre, still pay for full setup: planes and hidden tests are computed before coverage is known, and per-row edge stepping runs afterwards. Tiny triangles are common, so they should be rejected or drawn much more cheaply.

Today a small triangle carries its edge functions in TriangleArgs (edgeAt, edgeX, edgeY, with `small` set) and a batch pointer. The wide loops step those edges row by row to find each row's coverage. Setup computes the planes, and possibly the hidden test, before the edges are even evaluated. So a triangle whose box is a few pixels and which covers no centre still costs plane setup. I want a class of small triangles whose box fits in eight columns and eight rows. Their coverage is then one byte per row, and at most eight rows fit in a single 64-bit mask. That mask can be computed at setup straight from the edges, and an empty one rejects the triangle before any planes are built.

In this header I am adding kTinyColumns and kTinyRows, both 8, plus a `tiny` flag that defaults to false and a `covered` mask to TriangleArgs. In the mask, byte r holds row y0+r and bit k holds column x0+k. `covered` is only meaningful when `tiny` is set, so loops that ignore the flag keep using the edges unchanged.

The setup code has to fill the mask only for boxes within the limits; its box test should probably compare extents as strictly less than these constants. A loop such as the LESSEQUAL Replace path can then take the rows from the mask. Tests should pin down several things. A tiny triangle that covers no centre draws nothing. An 8×8 box fills all 64 bits correctly. Coverage from the mask matches what the edge-stepping loops produce.